In the CLI commands, a failure to open a recording or to write a grabbed frame is reported through side channels: a last-error string on the player, or an empty-or-not string from the image writer. Failure should be returned along with the call that failed, so the reason always comes from the call that produced it and cannot be stale.

Today OpenOrSay calls player.Open, which returns a bool, and then reads player.LastError() for the message. That message is whatever the engine last stored, and it is separate from the call that failed. Grab tests WriteImageFile's returned QString for emptiness. The engine and the writers are moving to returning Result<void> with a Reason(). So here I keep the Result from Open and print opened.Reason(). For the grab I test the written Result and print written.Reason().

Behaviour should stay the same: success still returns true or 0, and failure prints the same "cannot play %1: %2" text. For a late failure that arrives while Open waits in its event loop, the engine now hands back the stored failure itself. A test should check that an unplayable path prints the graph's own reason. It should also check that a failed JPEG write still returns 1 with the writer's message. The other callers of LastError probably still need a look.